The test harness always starts the Tessaly.exe panel without handle inheritance, so it cannot imitate a host that launches children which inherit its handles. That case matters because an inherited server pipe end can outlive the host, so the panel never sees the break. Tests need to be able to start the panel that way.

Today the PanelProcess constructor builds the quoted command from the folder path and the arguments, then calls CreateProcessW with bInheritHandles fixed to FALSE, using the folder as the working directory. The pipe channel is about to create its server end with bInheritHandle set to FALSE, where it was TRUE before. The reason is that a child started with inheritance would keep the server end open after the host is gone, so the panel would never see the break, and the rebuilt pipe could stay busy. To test that properly, a test has to start a process the way such a host would, with inheritance turned on. With the flag fixed to FALSE, that situation cannot be reproduced here.

I'll add an inherit_handles parameter and map it to TRUE or FALSE in the CreateProcessW call, leaving the command line, startup info and working directory as they are. Existing callers need a look. They either pass false explicitly or get false from a default in the header, so their behaviour stays the same. A test should start the panel with inheritance on while a server pipe is open, end the host side, and check that the panel sees the break and that the pipe can be opened again.